A tree item shows its expander button only once it already has child items. That makes lazy filling impossible: a folder-browser-style caller that wants to add children only the first time the user opens a node has nothing to click. An item needs a way to show the expander before it has children. Type-ahead in trees and lists also folds every caption's case on every keystroke. Folded captions should be reused, and a caption that is renamed must be matched by its new text and no longer by its old one.

Right now the expander's visibility is tied to GetCount() > 0 in two places: BindButton and SetIsExpanded, where it also starts the expander trigger. An empty node never gets a button, so OnItemExpand can never fire for it. I'll add a ShowExpander flag. It is not streamed, because it is runtime state for a caller that fills children on demand. I'll also add a single ShowsExpander() query that is true when the flag is set or when any child is a tree item. SetIsExpanded then goes through one ShowButton helper, and BindButton through the ShowsExpander query. That helper skips a missing button and skips while loading, as the old SetIsExpanded code did. SetShowExpander calls it too, so turning the flag on takes effect right away. ShowsExpander walks the children with AsTreeItem and does not call GetCount; the walk stops at the first match.

For type-ahead, the list box currently calls platform::FoldCase(item->GetText()) for every candidate on every key. I'll give tree and list items a cached folded caption (TFoldedCaption) that FoldedText() fills lazily. Each item overrides SetText to forget the cache only when the text really changes. I am not comparing against the cached value, so invalidation stays tied to the text itself. The list's TypeAhead switches to FoldedText. The tree's type-ahead should probably do the same, and I still need to check that.

Tests should pin two things. First, a caption renamed after a search has already folded it is found by its new text and no longer by its old one. Second, a lazily filled node expands and fills, while a node that fills nothing still behaves sensibly.